The canvas tests and several other test files each define their own small file-local helpers with the same generic names: `page`, `integer`, `writePlist`, `drawn`, `made`, `filled`. While each file is compiled on its own this is harmless. When test sources end up in one translation unit, though, the identically named helpers clash, and the duplicated ones drift apart over time. I want every test file to build both alone and together with the others, with no test changing what it checks. The canvas tests' page-building helper should get a name of its own.

In the canvas test file there is an anonymous-namespace helper `page(type, w = 320, h = 480)`. It builds a root dictionary by calling `item(type, 0, 0, w, h)`. Nearly every test uses it to give a `Canvas` its root: RootTypes, FactoryTable, FactorySpecialCases, ContainerRules, the tab bar test, the flip view test, CanvasItemsAreTheRootsOwnChildren and SavedCanvasGivesThePageBack. The device-preview tests define their own `page(type, header = false)`, which builds a full dictionary with an `EnableHeader` key. Two unrelated functions share one name and differ in their parameters after the first: a `bool` for the preview one, two `qint64` sizes for the canvas one.

The cause is that anonymous namespaces only isolate helpers per translation unit. If these sources are compiled together, which is probably the intent behind the wider rename, the two `page` overloads meet. A call like `page("SimpleView")` then becomes ambiguous, because both take a single string with defaults. `page("SimpleView", true)` would still pick the `bool` overload, since an exact match beats the conversion of `bool` to `qint64`. The other helpers (`drawn`, `made`, `integer`, `filled`, `writePlist`) have the same problem across their files.

I could add overloads, but that keeps exactly the ambiguity I just described. Wrapping each file's helpers in a named namespace would work but changes every call site anyway and adds noise. Giving each helper a name that says what it builds is the smallest fix: `canvasPage` here, `previewPage` on the preview side. The rename costs nothing at runtime and reads better. For helpers that really are identical copies, such as `integer`, `filled` and `writePlist`, the sensible route is one shared support header rather than renaming each copy. The other files move that way. Whether `integer` in this file already comes from such a header or is still defined locally is something I still need to check. The same goes for `item` and `withItems`, which have generic names too and may need the same treatment if another file declares them.

The edge cases are about keeping behaviour identical. The defaults must stay at 320 by 480 so every bare `canvasPage("SimpleView")` yields the same frame. FactorySpecialCases passes 768 and 1024 explicitly and must keep doing so. The local variable `screen` in SavedCanvasGivesThePageBack would shadow a `screen` function from the preview tests if both land in one unit. Shadowing a function with a local is legal and only a warning at worst, but it deserves a look if the build treats shadowing as an error. `tabPage` is only a local and clashes with nothing.

Beyond this file, every call site must move to the new name in one step, or the file stops compiling. The sibling files need their own renames. Dropping `using namespace ShopFixtures` in favour of qualified names and removing `using namespace DownloadFixtures` keep fixture names from spilling into a shared unit. The shared headers for `integer`, `filled` and the plist writer have to exist and be included where those helpers are used.

No test should change what it asserts. The check is that the canvas tests pass exactly as before, with every `createRootItem` receiving the same dictionary. They should compile cleanly both per file and with the other test sources combined. Any ambiguity or redefinition error in the combined build points to a helper that still needs a distinct name.